The queue controller has grown into one class that does two jobs. It runs the Queue page's buttons, dialogs, menus, selection, counter, progress ring and table model. It also owns the queue itself: the waiting list, dispatch into the engine's 8 slots, statuses, history recording, the persisted queue file, and failed and automatic retries. That makes the queue logic hard to reason about and hard to test apart from the widgets. The queue logic should live in its own unit that the page controller owns and follows. The persisted-queue tests should keep exercising the same behaviour through that unit.

Today QueueController holds everything. The pending list (pending_downloads), the started flag, dispatch (_dispatch_pending_downloads), queueing (_queue_track, _queue_tracks), the coalesced save (_save_queue_now, queue_file_writes), failed-id collection (_failed_download_ids) and per-track auto_retries all sit beside the button and menu code. The header comment still says it covers both the page refresh and the recording of finished downloads in history. That mix is why the persisted-queue fixture reaches straight into q for both UI commands and low-level queue state.

I am splitting the queue model out into QueueDispatcher. QueueController owns it, hands it out through dispatcher(), and follows it through signals. Thin forwarders keep the page-facing commands on the controller: on_start_queue, _active_download_count, _download_quality_key and set_engine. The constants DOWNLOAD_WORKER_COUNT and QUEUE_SAVE_DELAY_MS, and the PendingItem alias, are re-exported from the dispatcher. That way existing references such as QueueController::QUEUE_SAVE_DELAY_MS keep compiling.

I could forward every queue accessor through the controller too. That would leave the controller's surface as wide as before and defeat the point. So the state queries and the persistence hooks belong only on the dispatcher. Tests that inspect queue state should ask the dispatcher directly. Tests that press buttons or use the page should still go through q.

In this test file, the fixture gains a second pointer, d, set to &q->dispatcher() right after q is taken from the window and before set_engine is called. The pointer stays valid for the fixture's life because the controller owns the dispatcher and the window owns the controller. The following calls move from q to d: pending_ids() and the quality loop over pending_downloads; started(); _save_queue_now; queue_file_writes; _failed_download_ids; auto_retries; and the pending-plus-handed count in the sign-in test. Anything that stays a controller command still goes to q: _refresh_download_status_table, on_queue_all, on_session_ready and _retry_failed_downloads. QUEUE_SAVE_DELAY_MS is still read through QueueController, which the re-export makes legal. The other queue test fixture needs the same d pointer, and probably any other test that touches these members does too. All such callers will need a look.

There are some edge cases to watch. set_engine on the controller must reach the dispatcher's engine, otherwise the scripted engine would be bypassed. The forwarder covers that, and the fixture calls it after taking d. The coalesced-write count must be measured on the same object that owns the save timer, and that is now the dispatcher. Restore on open must still emit the queue_restored toast and set the status line. That now crosses the controller-dispatcher boundary through signals, so the toast_event and notify_user hooks set on q must still fire.

The tests should pin the behaviour down unchanged. Restored entries come back waiting, in order, with their queued quality, and they are not started. Three quick changes give one write, and an unchanged refresh writes nothing. Auto-start begins once the user is signed in. A damaged file is set aside and queueing still saves afterwards. Retry Failed takes back exactly the selected or every failed id. Automatic retries stop at 3. Sign-in-gated retries hand nothing back before the sign-in succeeds. If these pass through d with the same expectations as before, the split has kept behaviour intact.